The caller-ID test generator places too little quiet line before each burst. The gap is currently 0.2 to 0.6 s, and the shortest gaps can be too tight for a decoder to settle between calls. The minimum gap should go up while the spread stays the same.

In verbose scoring, a line reporting a wrong decode does not say whether it came from our decoder or from the peer we compare against. That makes mismatches hard to attribute. Each such line should say which decoder produced it.

Bursts builds a stream of `n` calls. Before each call it appends silence of 0.2 + 0.4 * rng.generateDouble() seconds, then whatever the row puts before the burst, then the burst itself. The quiet gap therefore ranges from 0.2 to 0.6 s. I want it to range from 0.3 to 0.7 s, so I raise the base to 0.3 and keep the 0.4 s random span. Keeping the span means the draw from rng still happens once per call, so the random sequence keeps the same structure. The actual audio will still shift, because the lengths differ. The comment above Bursts states the range, so it has to change with the code. Any expected counts or scores that depend on the stream timing probably need a look.

In Score, the verbose "wrong" line prints the key and the standard name, but nothing says whether the message came from our decoder or from the peer. Score already has `ours`, which it uses for the summary output. I'll put "ours" or "peer" in parentheses right after "wrong", since that is the cheapest way to tag each line. Correct and wrong counts do not change. A test should check that every generated gap, excluding the material from `before`, falls within 0.3 to 0.7 s. It should also confirm that the stderr tag matches `ours`.